The bill query window (费用单据查询) has a "send to Excel" button and a "print" button, but both are greyed out, so the results a user has just looked up cannot be exported or printed. Other list windows already do both. The query window should work the same way. Sending should open a workbook with the visible columns, in the order the list shows them. Printing should preview the list under the window's title, with its footer totals. Before any query has run, each button should give the usual "nothing to send / no results" message instead of producing an empty document.

Right now the TfrmBillQuery constructor explicitly disables Button3 and Button4, with a comment saying sending to a spreadsheet and printing are not available yet. Neither button has a clicked handler. The grid DBGridEh1 and the dataset dsQuery are fully set up, though. The footer shows 合计, a count, and a sum, and the code columns are hidden. So everything the shared output helpers need is already there.

I don't want to write a custom export or print path. I'd rather reuse SendToExcel and PreviewDBGrid, the same helpers the other query lists use. I'll drop the two setEnabled(false) calls and add Button3Click and Button4Click slots connected next to the other buttons. Button3Click calls SendToExcel with an empty name and the grid. Button4Click calls PreviewDBGrid with windowTitle(), the grid and dsQuery. Passing the window title keeps the document named 费用单据查询 without hard-coding the string. The helpers already handle the "query never ran" case with their own prompts. So I don't need an extra guard here, as long as the window's dataset really counts as not-yet-run until ReadyData is called. That still needs a check in the tests.

Edge cases. Clicking before any query should open nothing and show the helper's message. The hidden code columns (部门代码, the employee ID) must not leak into the output. Export and print should follow the list's newest-first order. Neither action should move the grid's current row. The existing bills test asserts that both buttons are disabled, so it has to flip to asserting they are enabled.

Tests go in two places. The export test inserts two bills dated today, clicks Button3 before a query, and expects the "查询过程没有执行" prompt with nothing opened. It then runs ReadyData, clicks again, and checks four things: the file name prefix, the header row of visible captions, the two data rows with ID 8 before ID 7, and that the current row is still 1. The preview test does the same with Button4. It expects "无查询结果！" at first. After the query it expects one preview titled 费用单据查询 whose PDF text contains the captions, values, 合计, 2条 and 3.75, and does not contain the hidden code text.